The sources are not laid out consistently. Short functions are sometimes written on a single line and sometimes spread over several. Long declarations wrap at a narrower width than the rest of the code. Trailing comments on struct members are not aligned. I want the whole project, including this Windows wrapper header, to follow one uniform layout. Then reviews and diffs show real changes instead of style noise. Behaviour must not change.

In this header, the one-line helpers `CurrentUser` and `LocalMachine` each return a `PredefinedKey` value, 0x80000001u and 0x80000002u. The `FormatMessageW` declaration breaks its parameter list after `messageId`, even though more of the list fits on the first line at the column limit the other files use. The work is a formatting pass across the project: short function bodies go onto their own lines, parameter lists are refilled to the full line width, and trailing member comments are realigned. It should be applied everywhere at once, not one file at a time, so that the layout stays consistent.

Nothing semantic may change. The key values, the `PredefinedKey` cast chain, and the `FormatMessageW` signature with its parameter order and types must stay as they are. That also covers string literals and test expectations that are only re-wrapped, such as the settings report text. The existing tests should pass unchanged, and that is what shows the pass was whitespace only. Comment text, such as the note that `ShutdownPlugin` saves nothing, keeps its words but may move to a new position.